Every box the program shows the user goes through the single error-box door, so each one comes up with the critical icon. That suits "Internal Error", but some messages are plain news, such as telling the user that ZAVEL has been installed, and a red error icon on those is wrong and alarming. I want the door to take plain messages as well. They should look like the error boxes, with the "ZAVEL" caption, an OK button, shown by the user-interface thread and waited on from any thread, but with no icon. Existing error callers must keep working unchanged.

Today platform::ShowErrorBox passes only text to the installed presenter. On the UI side, InstallMessageBoxPresenter wraps a BoxShower that takes a QString. Present runs it directly on the UI thread, or queues it there and waits on a promise that is set once the box is dismissed. The real shower, ShowCriticalBox, always builds a QMessageBox with QMessageBox::Critical. The icon is fixed at the far end, and nothing on the way can carry a different choice.

I could add a second, separate entry point and presenter for plain boxes, but that would duplicate the thread hand-off and the cancellation handling in Present. It is better to have one kind of presenter that carries an icon choice. In the platform header I add a two-value enum, BoxIcon with kError and kNone, and a general ShowMessageBox(text, icon). ShowErrorBox stays as a thin wrapper with kError, so its callers don't change. The icon travels through Present and is captured into the queued lambda alongside the text. ShowCriticalBox is no longer always critical, so it becomes ShowRealBox and maps kError to Critical and anything else to NoIcon. It also becomes the default argument of InstallMessageBoxPresenter. The test recorder has to keep the icon too, storing text and icon pairs, with a PrintTo so failures read clearly. The old texts() accessor stays for existing tests.

For tests, the presenter test's recording lambda only needs the new signature. The real-box test should loop over both kinds and check the caption, the text and the resulting icon for each. I start the icon at Information so that NoIcon can't pass by default. The timer now accepts whatever modal box is up and records it, instead of matching on the text first. The platform test should record a plain box next to the error boxes and compare the full list.